Loading the character-to-pinyin table goes through a callback wrapped in std::function. Each record is copied into a record that owns its strings, so every reading is allocated as a string on every record, even when the caller only looks at it and moves on. The pinyin-per-character table has the same overhead.

Walking a table should cost no allocation per record. Callers should still learn how many records the file announces before the walk starts. The existing whole-table read should keep its behaviour: the same error reasons, and an emptied result on failure.

Today VisitCh2PyTable reads the record count with ReadArchiveCount. It then fills one reused Ch2PyRecord per record, whose readings are std::strings, and hands each record to a std::function visitor. When the loop ends it checks AtEnd and reports TrailingBytesFault. ReadCh2PyTable builds on this through CollectRecords. Two costs come from this design: the std::function indirection on every call, and a string assignment for every reading of every record. The count is also never exposed, so a caller cannot reserve space ahead of the walk.

I'll add a view record whose readings are std::string_views into the file's bytes. I'll also make the per-record reader public as ReadCh2PyRecord. The walk becomes a header template taking onCount and visit as forwarding references, so the calls can be inlined. The PinyinZi table goes the same way. The loop, the reader's error, the early stop when visit returns false and the trailing-bytes check should probably all live in one shared WalkRecords helper rather than be duplicated per table; I need to check that it keeps the same fault texts. Because the header now needs ByteCursor and ReadArchiveCount, the includes move there. A view must never outlive the buffer, and a visitor that keeps one past its call sees it overwritten; the header comment should say so. ReadCh2PyTable becomes a walk that copies each view into an owning record and clears records on failure. It clears them up front too, which CollectRecords probably did.

Callers of VisitCh2PyTable, such as the dictionary loader, have to move to the new walk and accept views. Tests should pin down several things. A good file still round-trips through ReadCh2PyTable and WriteCh2PyTable. onCount receives the announced count before any visit. A short file, trailing bytes and a reading over 255 bytes each fail with the same reasons as before and leave records empty. A visitor that returns false stops the walk, and its error stands.